When saving a still or a quick capture fails, the user just gets a bare error code and nothing keeps the reason. Support cannot tell a full disk from a permission problem. Every such failure should be kept with the system's reason, each one recorded exactly once.

Today `PendingFile` returns plain `StillError` values from `Create`, `Write`, `SyncAndClose`, `Commit` and the `CommitAsNew` loop, so the errno is lost as soon as the caller sees the code. Only the pending file knows that errno, so it has to record the failure itself. I'll give it a `Failed(error)` helper that reads errno and an overload that takes an explicit value. I pass 0 where errno means nothing: an empty target, a refused commit, or running out of name attempts. I pass EBADF for a missing descriptor and ENOSPC for a zero-byte write. After `fsync` I have to save errno before `stat`, `fchmod` and `close` can overwrite it.

`Commit` and `SyncAndClose` repeat the sync-and-close body, so `Commit` will call `SyncAndClose(true)` and then rename. The flag keeps the old file's access rights only when replacing it. With `keepTargetRights` defaulting to false, `CommitAsNew` probably no longer copies the target's rights; I should check that. Callers such as `SaveStill` and quick capture must not record the file errors that the pending file reports itself, or each failure gets logged twice. A test should pin down that a failed write records the errno text once, and that an unknown extension is recorded by `SaveStill`.